The benchmark tool that drives a large generated statement through import, search and load does not measure how long the balance check over the whole ledger takes. A slow balance check on big ledgers would go unnoticed. The benchmark should time the balance check on the imported ledger the same way it times search, taking the best of a few runs, and print it in the results table with a target of at most 200 ms. That way a regression shows up next to the other budgets.

Today the benchmark's `run` imports a generated statement through the controller. It times a keyword search that hits about 1% of entries and one that hits nothing, each as the best of three runs via `bestMs`, and records heap and RSS per entry. `printTable` then lists each metric with an optional target such as "<= 50 ms" or "<= 400 B". The balance check never runs here, although it walks every entry. Its work probably grows with ledger size, which makes it a candidate for a slow spot.

I follow the search pattern. I add a `balanceCheckMs` field to `Result`. Right after the two search timings I call `bestMs(3, ...)` around `BalanceChain::check(controller.ledger().entries())`, and I cast the result to void because only the time matters here. That needs the `ledger/BalanceChain.h` include. The check runs on the same imported ledger the searches use, so the numbers for one row of lines are comparable. I put a "balance check" row after "search, no hit" with the target "<= 200 ms". The looser budget fits a full pass that does more per entry than a substring test. I do not add a failure condition for the check, since its correctness is tested elsewhere. The row only reports.

Separately, the import summary now puts the "Closed %n gaps in the balances." sentence before the file counts, so a narrow status bar does not cut it off. The GUI test's check of the status message has to change from `endsWith` to `startsWith` to match. For this benchmark, what matters is that the row prints a number for each size. I still need to check that `controller.ledger()` exposes `entries()` in the form the check expects.